In the expert/interpreter entry form, the VAT rate does not follow the date of performance. A new entry always starts from the default rate in settings, and changing the date leaves the rate and billed amounts stale. The rate in force on that date should be used, with billed totals recomputed. A typed rate that differs from the statutory one should be flagged visibly.

Right now the form copies nast.SadzbaDPH into a new record and only holds m_datumVykonania and m_sadzbaDPH. ukazUctovane just shows the stored UctovanaOdmena and UctovaneVydavky. Nothing reacts when the date changes, so an entry performed in 2025 can be billed at 20 % instead of 23 %. I'll declare zmenVykonanie(datum). It stores the date and, if the date really changed, the user is a VAT payer and the date is non-zero, looks up the rate in force through SadzbaZaznamu and puts it into DPHEdit. It then calls prepocitajUctovane, which recomputes the billed amounts from the items with the current date and rate and hands them to the payment tab. Entries that have neither expense items nor a positive CestovneNahrady.SpoluNaklady keep their stored totals, because recomputing would wipe totals that were imported without items. podkladyDokladov should recompute too before it builds documents.

For the flag I'll add lblOdlisnaDPH, filled by ukazOdlisnuSadzbu and visible only for payers. It should stay empty when the rate matches the statutory one. A test should cover the following. A date in 2024 bills 432. Moving the date into 2025 sets 23.00 and bills 442.8. Typing 20 goes back to 432 and the label reads "iná ako zákonná sadzba 23 %".